The print settings form has its own local helper for building the folder-style "选择图片" buttons next to the logo and QR code fields. Other forms probably build the same kind of button separately, so the look and behaviour can drift apart. The picture-picker buttons here should come from the project's shared icon and button facility, so they match the rest of the application and there is one place to maintain them.

Right now TfrmPrintSetting builds imgSelectLogo and imgSelectQRCode with a file-local PictureButton helper. It makes a QToolButton with the style's SP_DirOpenIcon, a 20×20 icon size, auto-raise, a pointing-hand cursor and the tooltip "选择图片". That is a generic "open folder" button and has nothing specific to this form. Keeping a private copy here means it can drift from whatever the other forms use. I'd rather route it through a shared Icons::FolderButton that takes the parent and the tooltip text, and pass tsBase and "选择图片" at both call sites.

Once the local helper is gone, this file no longer uses QStyle, so its include can go. I still need to confirm that the Icons header is already included here or gets added, and that FolderButton really returns a QToolButton* so the member types still fit. I also need to check that it keeps the same icon size, cursor and auto-raise. Otherwise the buttons will look or act differently beside the line edits. The event filters on imgLogo and imgQRCode and the click handling on these buttons stay the same. A test should confirm that both buttons exist, are QToolButtons with the "选择图片" tooltip and a non-null icon, and still open the picture chooser when clicked.